The accuracy report for the central gamma-family plug-ins (gamma_lower, chisquare_lower, poisson_lower) only groups its errors by method region. Because error near the centre grows with the shape, very large shapes (up to 1e10) get mixed in with small ones, and their behaviour is hidden. The report should also break errors down by shape size, and each table should say how it is grouped.

Right now the report program loops over the four plug-ins and prints a single table for each one from gamma_accuracy::summarise(rows). The table is titled only with the plug-in name, and its first column is "region". For the noncentral plug-in it then prints the before/after comparison. In the large-shape regions, error near the centre follows the rounding of 1 - x/a, which grows like sqrt(a). A region-only table therefore puts a = 30 and a = 1e10 into one row, and its max or median says little about either. The helper header now stores a shape band on each row, and summarise takes a by_band flag. The report program has to use both.

I'll give print_table a "what" argument so the heading names the grouping, and rename the column from "region" to "group" because it now holds either kind of label. The central plug-ins get two tables, one "by method region" and one "by shape band". The noncentral plug-in keeps its single table, now labelled "by noncentrality", because for it both the band and the region are the noncentrality class, so a second table would just repeat the first. The before/after output stays the same. The tests check per-row tolerances against the row data directly, so the report's layout doesn't need test coverage. I only need to check that the output still builds and reads correctly.